Rate lookups for foreign-currency products should find a rate whatever the letter case of the currency code, so "usd" finds "USD" and "EURO" finds "Euro". These lookups also need index support on existing databases as well as new ones, so they stay fast.

Today the DOVIZISL table definition in currencyRateTable carries a single index, IX_DOVIZISL_KODU_TARIH on KODU and TARIH. Once the rate query compares UPPER(KODU), that plain index probably no longer helps the lookup. Products carry codes like "usd", "Gbp" or "tl", and rate rows carry "Euro", so a case-sensitive match misses rows. I am keeping the old index and adding an expression index on UPPER(KODU) and TARIH. I am defining it in its own function, currencyRateCodeIndex, declared in the header, so that the table definition and an upgrade step share one definition. Upgrade step 10 calls EnsureIndex on DOVIZISL, so existing databases get the same index that new ones get.

Whether every supported dialect accepts an expression as an index column still needs a check in the index builder. The tests should pin down a few behaviours. Mixed-case product codes must match rate rows. The latest rate on or before the programme date must win over a later one. A missing, zero or negative rate must refuse the line instead of pricing at 1, while local-currency products still sell.